Near the end of a download, a connection far slower than the others still takes a piece, so the file finishes late. It should hold back when the faster connections would fetch everything left sooner. Cuts and shares near the end also rely on current rates.

In TWorker::Take, each chunk is written, then under Dispatch.Locked the planner's Wrote and SegmentComplete run, and Release when the segment is complete. A connection's pace only reaches the planner through Measured, and as the note I'm adding says, only from the next head onward. A long answer can last seconds, so a slow connection still reads as unmeasured, or as its old rate, exactly when the planner decides whether it should take another piece or where to cut a claim. So I call p.Measured(Id, Pace, now) inside the same lock, right after Wrote. I read GetTickCount64() once, before the lock, so Wrote and Measured get the same time. On a write error the lambda returns early and nothing is measured.

Measured now also records Flow, the rate while a body flows. The new Slower check in Next compares Flow against the others, and a stale Flow would make that check wrong. Tests should pin down two things. A slow connection waits, or gets Nothing when ahead, near the end, and takes work again after StoppedMs. Cuts between two known rates fall where both finish together.